The authoring dialogs each build their black-and-white title banner by hand, copying the same palette, height and margin settings over and over. The new-text-file dialog has its own copy. Since every authoring screen should show an identical banner, maintaining separate copies risks drift. The new-text-file dialog should use a single shared banner definition so it always matches the others.

Right now the TfrmNewText constructor creates pnlTitle as a QLabel with the message about creating a new text file. It gives the label the object name "pnlTitle", turns on auto-fill, sets a black Window and white WindowText palette, a minimum height of 28 and contents margins of 10, 4, 10, 4. The print and question-file editor dialogs carry the same block word for word. I'm moving that block into a shared MakeTitlePanel helper in the authoring common header, and the other dialogs switch to it as well.

This dialog only needs the title helper. I'm leaving its setWindowTitle and setFont calls alone. It doesn't call setSizeGripEnabled or the maximize hint, so SetUpSizableWindow doesn't fit here, and I'm not touching its placement either. The helper has to keep the object name, since code or styles may still look the label up as "pnlTitle". A test should check that the banner keeps that object name, the same text and colours, and the minimum height of 28.